The contacts store source, like several other files in the project, does not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Constructors squeeze their member initializers and an empty body `{}` onto a single line, and long calls, conditions and range-for headers sit on one line each. This makes side-by-side review awkward and leaves diffs noisy whenever someone's editor reflows a line. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so future changes stay small and readable.

Right now the code in this file mixes layouts. `VdirContactsStore` and `ThunderbirdContactsStore` each have a constructor that moves its argument into `m_folder` or `m_files` and ends with `{}`, all on one line. `defaultFolder()` appends "/contacts" to the generic data location in a single long return. The range-for in `load()` calls `VCard::parse` with `defaultCharsetOf(bytes)` and `kContactProperties` inside its header. Also long are the profile condition in `addressBookFiles` that compares the "/Default" value to "1", the loop over `sortedNames` of the `abook-*.sqlite` entries, and the `VCard::parse` call on the `_vCard` text in `loadFile`. Nothing is broken. The file simply looks different from one place to the next.

The cause is that the formatting has been done by hand, or with differing settings. I want one formatter configuration applied across the project and not hand edits to a few lines. The other files touched at the same time, such as the database server code, the remote import and the contacts test, get the same handling. In all of them initializer lists go on their own lines with a leading colon or comma, braces go on separate lines, and binary operators like `+` and `&&` stay at the end of the line before a break. Fixing only this file would keep the inconsistency. It would also invite the next person to reformat everything anyway.

The main constraint is that this is layout only. Every expression must keep its tokens and their order. The wrapped range-for headers still iterate the same temporaries. The split `&&` condition still checks `profile.isEmpty()` first. The `+` in `defaultFolder` still joins the same two strings. In the test file the formatter breaks long string literals into adjacent pieces. That is safe because adjacent literals concatenate at compile time, including the split inside "END:VCARD" and the escaped comma in the ORG value. I need to check that no break lands inside an escape sequence. The formatter should handle that, but I want to confirm it in the vCard literals with `\r\n` and `\\,`.

Some things need extra care. Multibyte UTF-8 text in literals, such as the Japanese names and group names, must pass through untouched. Any breaks the formatter adds into the lambda passed to `connect` in the remote import must not change what the lambda captures. Comments like the KIND:group note stay where they are. I should also commit the formatter configuration and perhaps a note on how to run it, so the style holds over time.

For testing, the existing contacts tests are the measure. The vdir load with nested folders and display names, the Thunderbird abook parsing, the `addressBookFiles` lookup for a missing home, and the empty store failing `load()` should all pass unchanged. A build with no new warnings plus a clean test run is enough. A formatter check in CI would keep the layout from drifting again.